Menu entries 1509 (wage items) and 1511 (wage formulas) do nothing today, because the screen table has no form wired to them. They should open their screens like the others do. Item 1509 should open modally, and item 1511 should open as a reused maximised window.

In the screen table, entries 1509 and 1511 already carry their open mode and a third numeric value, 0 and 2. Each also has a trailing comment naming the intended form, TfrmGzxm and TfrmGzgs. Their factory is nullptr, though, so choosing those menu items probably does nothing or falls through whatever guard handles a null factory. The wage-structure forms now exist in the project, so I can include their headers and plug them in. 1509 is OpenHow::Modal, so it gets modal<TfrmGzxm>. 1511 is ReusedMaximised, so it gets reused<TfrmGzgs>, matching how neighbouring entries such as 1505 and 1515 pair their mode with the helper.

I keep each existing mode and numeric value as it is, so only the factory changes and the comments go. The formula screen probably leans on ReplaceAll when it substitutes item names into formulas, and that function is being hardened elsewhere against endless re-substitution. That covers inputs like "ff11" with "f1" replaced by "11ff", and those cases are pinned in the ReplaceAll tests. A check here should confirm that both menu IDs resolve to a non-null factory with the expected open mode.